If a crash tears the last record of a batch's undo journal, a later undo that can only take back part of the batch loses track of what it did. What the undo took back is written into the journal, but the next read never sees it. So the next undo counts changes that were already reversed and reports the wrong numbers. After such a partial undo on a torn journal, the journal should still know what was taken back. The next undo should then offer only the changes that remain, and treat them as sound.

When `read` in the journal code meets a torn last record, it stops and returns the batch built from the whole records before it. It does not mark the batch damaged. The undo path then opens the batch file with `openAppend` and appends the undone record at the end of the file, which is after the torn bytes. On the next read, the parser stops at the torn record again and never reaches what undo wrote. The record is on disk, but no read can reach it, so the second undo sees every change as still pending.

The fix is to drop the torn tail before appending. For that, `read` has to report where the whole records end. I'll have it keep a running `soundBytes`: the file mark plus each whole record's length and eight header bytes. `findUndoable` compares that with the file's size. If the batch isn't damaged and the count falls short, it stores the offset in a new optional `tornAt` on `UndoableBatch`. `undo` then cuts the file to that offset before appending and syncing. This needs a new `cutTo` on `AppendFile`; the POSIX version does it with `ftruncate`. Any other implementations, probably including test fakes, will need it too. I could rewrite the whole file instead, but cutting back to a known good length touches only the torn bytes and keeps the append-only pattern. A damaged journal is a different case and keeps its own handling. I leave `tornAt` unset there so its bytes stay as they are.

The test should make one batch over three photos and tear the end record by four bytes. It then replaces one photo so that undo can't restore it. The first undo should report 2 of 3. After the blocking file is moved away, the second undo should offer a one-file batch and report 1 of 1, and every photo should be back with its original contents.